A stop request does not reach the system's own download calls. WinInet and the URL moniker block on a silent server or a head that never ends, sometimes for their full time-outs. Under Wine they wait until the server itself goes away, whatever the handles or time-outs say. Because of this, the redirect-loop, endless-head and fault-matrix stall cases are skipped under Wine. I want a stop to end these transfers within a few seconds wherever they are waiting. They should fail cleanly, leave no side file behind and never write the target, so the Wine skips can go.

Today `UrlDownloadToFile` honours `abort` only with libcurl. The Windows call runs to its own time-outs, and its header comment says so. `GetFileByInet` has the same limit while it sits inside a WinInet call. The tests admit this. `kWineHoldsTheHead` explains that Wine's WinInet reads a head, redirects included, to its end even when its handles are closed from another thread. `RedirectsAreFollowedButNotForEver` and `AnEndlessHeadFailsTheRequest` skip on `plat::RunningUnderWine()`, and the fault matrix skips every stall and the endless head under Wine.

The root cause is that these calls cannot be asked anything while they block. Closing handles from another thread is how the Windows build ends them, and Wine ignores that. Shortening the time-outs would not help, because Wine ignores those too. What does work everywhere is to stop waiting rather than stop the call. The blocking call runs on a thread of its own. The waiting thread asks `abort` at least every `kAbortPollMs` and, once a stop comes, returns failure and leaves that thread behind. The same idea probably lets the redirect loop fail when the wait for the head runs out, even where WinInet has no bound of its own. That part of the inet path still needs a look when I make it.

Leaving a thread behind has consequences I have to own. The abandoned call keeps running until its server ends, and it may still finish writing. So it must never land in the caller's target after the caller was told the download failed. It must also remove its side file when it returns. The moniker header comment needs updating to describe this, and the three Wine skips (two in this file, one in the fault matrix) can be dropped along with `kWineHoldsTheHead` and the `system_info.h` include.

I also need to think about lifetimes. The abandoned thread must not touch anything owned by a caller who has returned. Another edge case is a stop arriving just as the call completes. In that case a failure result is acceptable, but a half-written target is not.

The new test, `SystemTransfersTest.AStopEndsTheirWaitsAndTheyLeaveNoSideFile`, runs both system transfers, inet and moniker, against two routes. One is an endless head. The other is a 40000-byte body that stalls for 60000 ms after 100 bytes. For each pair, a stopper thread sleeps 300 ms and calls `SetTransferCancel`. The test clears the cancel, then expects the fetch to fail in under 5000 ms of `plat::TickCount`. The server lives in an inner scope, so its destruction releases whatever the abandoned calls are still holding. After that, the test checks that neither moniker target exists. It then polls the directory up to 100 times at 100 ms for any name containing ".moniker", expecting none to remain. The failure message uses `left.front()`, which gtest only evaluates when the expectation fails, so it never reads an empty vector.

This pins down the contract that matters. A stop ends the wait promptly in both the head and the body, for both APIs. The failure is reported as a failure, and the work left behind cleans up after itself once its server is gone. The test needs `<filesystem>`, `<functional>` and `<thread>`, plus the fetch result, clock and URL moniker headers.